The data grid picks its own orange, red and green text colours, and it shows NULL cells by fading the text to 35% opacity. That fade can be very hard to read, mostly on alternate rows, on dark palettes, and on selected rows. Other views use their own accent colours too. The grid should use the same colours as the rest of the window, and NULL cells should look dimmed but stay readable on every background.

Today the grid delegate has local orange, red and green helpers. Each one checks ViewStyle::isDark and returns one of two fixed RGB values. For a cell with no value, textStyle takes whatever style.color is at that point and sets its alpha to 0.35. On a selected row that colour is probably the selection's text colour, so the dim is applied against the highlight fill. Alpha over an unknown base or alternate-row colour gives no promise of contrast. Other views in the window (SymbolIcon, StructureStyle, the SQL highlighter, CellDetailView) also use their own hard-coded RGB values or alpha fractions. I'm moving all of them onto a single ViewStyle::tone(Tone, palette). The grid's helpers then just forward to Tone::Orange, Red and Green, which keeps the call sites inside the delegate as they are.

For the null case I could lower the alpha less, but that still depends on the background. I'm using Tone::Tertiary instead, which is meant to be the faintest tone that still reads, and keeping the italic. When the row is selected I leave style.color alone, so a null reads in the selection's own text colour and the italic is what marks it. I still need to check that the cell.state switch that follows doesn't override this colour in a way that breaks the intent. A test should pin down that a non-selected null cell uses the Tertiary tone for the palette given, that a selected null cell keeps its selected colour, and that both are italic. Under light and dark palettes, the state colours should match the shared tones.